Several commands misbehave in the main window. On Nissan images, which have no target-lambda table, the Lambda, Difference and Target Lambda views stay enabled and do nothing when chosen. The Knock view should stay available there. On the table grid, Page Up and Page Down are taken by the large increment and decrement step, which does nothing on that grid, so the keys never page the table. The step commands should still work in the option grid. View Toggle flips to the data graphs and does not return cleanly. It should cycle only through the work panels that actually exist, and go back to the grid from anywhere else.

Command enablement is computed from a TCommandContext that the tests fill from a loaded state and then adjust, for example by setting GraphFocused or QuickSaveVisible. Nothing in that context says whether the image has a target-lambda table, so the three lambda-based views are enabled on Nissan ROMs. The context also does not say which grid holds focus for the step commands, so EditIncrementLarge and its siblings claim Page Up and Page Down even on the table grid. I plan to add a HasTargetLambda flag and a StepGridFocused flag to the context. ViewLambda, ViewDifference and ViewTargetLambda will then follow the first flag, while ViewKnock stays enabled regardless of it. The step edits will be enabled only when the option grid is focused. With the table grid focused, a disabled step command no longer owns the keys, so the grid pages normally.

For View Toggle, I do not want more special cases inside the action handler. I would rather have a pure function, nextWorkPanel, that takes the current panel as an optional and takes which of tables, graphs and options are present. It returns the next present panel in that order and wraps back to the tables. An empty current value stands for something outside the cycle, such as the data graphs, and always leads to the tables. That keeps the rule testable without building a window.

Several edge cases need pinning down. When only the grid exists, toggling stays on the tables. From the data graphs, toggling returns to the grid. The full cycle runs tables, graphs, options and back to tables. A missing graphs panel is skipped, so the grid goes straight to options. A missing options panel means the graphs wrap back to the grid. I will table-test all of these, plus the enable rows for the lambda views and the step commands. The window code that fills the context and switches the stacked widget still has to be wired to use the flags and the function.